A benchmark run gives nothing to anyone who wants to watch it from outside. Each test's number goes to the screen and the results, but there is no way to record when each timed test really starts and stops, what the system load was around it, or how many CPU workers actually ran. We want a run that can be observed for a detailed report. The plain program's behaviour and its timings must stay exactly as they are.

Today RunServices carries the thread API, the clock reader, and the graphics thread body with its frame-rate result. The engine wraps each timed test in a stopwatch start and stop and records the elapsed milliseconds in run_results. No caller gets to see that sequence. A report writer needs hooks at set points. It needs a hook once the CPU workers exist, one before and one after each of the seven timed tests, and one around the graphics thread. I add an observer struct of plain function pointers to RunServices, so the existing services style holds and the engine gains no new dependency. An enum names the seven tests in run order so a recorder can index a table by it. A virtual interface would also work, but null pointers let the plain run watch nothing at no cost.

The rule that matters is that a hook fires just before a stopwatch starts or just after it stops, never between the two, so observing cannot skew the timing. after_test fires only after a successful stop. run_started reports the workers actually created, not the slots requested. The graphics hooks do not fire when no graphics body is wired in, and then the frame rate is left as it was; I document that here. Tests should check the order and arguments of the hook calls, and that a run with every pointer null behaves as before.